The request-document test helper has grown too clever. It takes optional out-pointers for the return code and the timestamp, returns an empty string on failure, and quietly rewrites the time attribute before handing back the document. Each caller then depends on hidden behaviour, and a failed build shows up only as a confusing mismatch somewhere downstream. I want the helper to build the document and check that it fits with its terminating zero. Each test should then inspect the time or the size it cares about in plain view, so failures point to the real cause.

Right now `build` in the QuarnelXmlRequest tests calls `createCertRequest` or `createSignRequest` into a buffer of `BUFFER_SIZE` bytes. It optionally stores the return value through `result`. On a negative return it gives back an empty string. It checks that `strlen` of the buffer matches `n`, searches for `time="...Z"` with a fourteen-digit regex, optionally copies the captured stamp out through `time`, and returns the document with the first stamp replaced by `time="T"`. So three callers use one function in three different ways: the table test wants the normalized text, the UTC check wants the raw stamp, and the size-limit test wants only the count.

The trouble is that this mixing hides what each test really asserts. If creation fails, `build` returns an empty string without a failure of its own. The caller that passed `result` has to remember to check it, and the table test would only report a mismatch against the expected XML. The regex check inside `build` also runs for every caller, including the size test, which does not care about the stamp. The out-pointer parameters make the call sites hard to read: `build(true, u"", &one, 1, &base)` throws away the return value and reads the length sideways.

I will shrink `build` to four parameters and have it assert `EXPECT_GT(n, 0)` right where creation happens. A failed build then reports itself at the source. I clamp `n` with `std::max(n, 0)` so that a negative result cannot be used to build a string from a negative range. The test still records the failure, and the `strlen` comparison still runs against the clamped value. The document comes back verbatim. I move the stamp regex out to a file-level `TIME` constant so the tests that need it can use it directly. I considered keeping the out-parameters but making them mandatory. That still leaves the helper doing the replacement on the quiet, so I prefer letting each test do its own step.

The callers change to match. The table test applies `std::regex_replace(..., TIME, "time=\"T\"")` itself before comparing. That drops the `format_first_only` flag the helper used. This is fine as long as the document carries exactly one time attribute, which the expected strings show. The Kiritimati UTC test builds the document, does `ASSERT_TRUE(std::regex_search(doc, time, TIME))`, and compares `before` and the later `utcTimeText()` against `time[1].str()`. The ASSERT means a missing stamp stops the test instead of comparing against an empty match. The size-limit test reads `base` as the length of the returned string, and for the full-buffer case it compares `.size()` with `BUFFER_SIZE - 1`.

There are edge cases. The `strlen` check still proves the document ends in its terminating zero exactly at `n`. In the full-buffer case that means the zero sits in the last byte. The one-byte-too-many half of the size test already calls the creator directly on its own 'Q'-filled buffer, so it does not go through `build`. The new `EXPECT_GT` inside `build` therefore cannot wrongly flag the expected failure. Any other caller of `build` with the old signature still needs a look, though the three here are the ones I know of. I also need `<algorithm>` for `std::max`.

What the tests should pin down stays the same. The exact text of both request kinds must match, including the escaping of the sid. The stamp must be a fifteen-character UTC time between two readings of `utcTimeText()`, even under a UTC+14 zone. The largest document must come out at exactly `BUFFER_SIZE - 1` characters. What improves is that every one of these failures now surfaces at the line that checks it.